The animation loader accepts decoded images up to a fixed 1 GiB in total, however small the file is. A tiny file of a few sprite chunks can make it allocate tens of megabytes of first frames. Callers that must stay quick whatever the file, such as a fuzzer under sanitizers or a preview, also cannot tighten the limits. I want the total decoded-image allowance to scale with the plain stream's size. Callers should be able to lower the per-picture pixel limit (which also binds the stage) and the total, as `maxImagePixels` and `maxDecodedImageBytes` in `LoadOptions`. A file beyond either is refused as bad or corrupted.

Today parsePlainStream sets ctx.imageBudget to kMaxDecodedImageBytes whatever the stream's length. imageFits and readStage compare only against the fixed kMaxImageSide and kMaxImagePixels, and LoadOptions carries nothing but reportErrors. Packed rows can stand for at most 64 times their size, and a mask doubles that. A sprite's first frame is different: FLIC can paint it whole from a few bytes. One SPRT chunk with an 18-byte header declaring 8192 by 2048 asks for 16 MiB. Only the global gigabyte stops a file of such chunks.

I tie the budget to the input with decodedImageBudget: 64 MiB plus 128 bytes per stream byte, capped at kMaxDecodedImageBytes. The floor keeps any legitimate sprite-heavy file working. The 128 factor covers pictures with masks. I prefer this to lowering the fixed cap, which would refuse large honest files. On top of that, the effective budget is the minimum of this and the caller's maxDecodedImageBytes. The pixel limit is the minimum of kMaxImagePixels and the caller's maxImagePixels, and I put it in SerializeContext so imageFits can see it.

The stage obeys the same pixel limit, because playback allocates stage-sized frames. I factor the check into stageFits and use it in readStage. The background needs care. readBackground allocates and dithers at the moment the BACK chunk is read, sized by whatever stage is current. A file can repeat BACK to dither again and again, or place it before a stage that changes. So readBackground only records the kind and colours and reports whether there is something to build. buildBackground then runs once after the whole stream and checks stageFits against the lowered limit before allocating. The parse loop probably needs a flag for that. With no STAG chunk, the default 640 by 480 stage is what the background is checked against.

The fuzzer then passes a 256 by 256 pixel limit and a 512 KiB total. It exercises the same code paths without spending seconds per input dithering large backgrounds.

Tests should pin these down:
- Five 8192 by 2048 sprite chunks in an otherwise plain stream are refused as BadOrCorrupted, which the per-size budget alone must catch.
- With limits of 100 pixels and 1000 bytes, a 10 by 10 picture loads and an 11 by 10 one is refused, yet loads with default options.
- Forty-one 4 by 4 pictures, 32 bytes each with mask, exceed the 1000-byte total.
- An 11 by 10 stage is refused.
- A BACK chunk on the default stage is refused and leaves backgroundImage empty.